The main window is still only a shell. Received data never shows up in the text view, and typed keys are not sent. "Eigenschaften" and "Info" do nothing. "Beenden" and closing the window end the program at once, without waiting for output that is still going out. If the port drops, the labels and menu commands go on saying it is open. The text view does not follow the window size. There is no sign of how long the port has been open. The window needs to behave like the finished terminal so it can replace the old program in daily use.

Today several handlers in this file are empty: `MSComm1_OnComm`, `RichTextBox_KeyPress`, `mnuProperties_Click` and `mnuInfo_Click`. `Form_Load` has two placeholder comments, one for the About box and one for the terminal's length cap and page flags. `mnuEnde_Click` just calls `QApplication::quit()`. The window has no override for closing or resizing. Port state is shown only from `mnuOpen_Click`, so when the port closes by itself, nothing updates the labels. `Timer2` is a plain member, and the hidden menus `mnuMSComm` and `mnuEntwicklung` are enabled and disabled through their `menuAction()`. A hidden QAction always reports itself as disabled, so that enabled state can never be read back. I move the enabled state onto the QMenu itself, and `Form_Load` enables `mnuMSComm` there too.

Receiving, key handling and the indicator row belong in a separate terminal engine, not in the window. I build a `LabelIndicatorRow` over `lbl_G1` and `lbl_Check` and hand it to a `TerminalEngine`, together with the port and the view's model. The two window handlers then just forward to the engine. The engine's status messages go to `showStatus`, so they use the same panel and the same 2-second reset as everything else. In `Form_Load` I fill the placeholders: reset the length and clear the page flags, with the `lbl_Check` reset placed between those two calls.

For port state I pull the open/closed display out of `mnuOpen_Click` into a `showPortState` function, so other paths can reuse it. One path is a new `MSComm1_Lost` slot. It is connected to the port's `portLost` signal with a queued connection, so the message box never opens inside the component's own read handler. It shows the closed look, runs `CheckUART`, and shows exactly one message. Another path is the properties dialog, which can leave a port closed that was open before it started. After the dialog returns I call `UpdateEinstellungen`, and I repaint the port state only when the port went from open to closed. Connect time hooks into `showPortState`. A one-second `Timer1` writes hh:mm:ss into a new status panel, starting from `m_clock->msecs()`. I clamp the elapsed time at zero in case the clock goes backwards. Both timers become children with object names, probably so tests can find them.

For closing, `closeEvent` and `mnuEnde_Click` both go through `Form_Unload`. That function runs `DrainWait`, which probably waits for pending output and may ask the user through the dialogs. Its idle step processes events and sleeps 2 ms, so incoming data keeps flowing without a busy loop. A second close request during the wait is refused by the `m_unloading` guard, so the wait never runs twice on the same port. "Beenden" ends the program whatever the answer. It sets `m_ending`, so the close event that follows is accepted without waiting again. It then calls an injectable quit hook, or `QCoreApplication::exit(0)` if none is set. The hook exists so a test can end the program without ending the test process.

`Form_Resize` places the view below the labels at fixed twip offsets. It clamps width and height at zero so a small window never gets a negative geometry. The status bar counts only while it is visible. The About box is first created in `Form_Load`, hidden, and is filled again before each `exec`. I keep it in a QPointer because it deletes itself when closed.

Tests should pin these down. The hidden menus' enabled state must read back correctly. The connect-time panel must be empty while the port is closed, start at "00:00:00 " when it opens, and advance with a fake clock. A lost port must show the closed label and exactly one message. Closing the port through the properties dialog must repaint the state. A cancelled drain must keep the window open, while "Beenden" must still call the quit hook. A second close during the wait must be refused. Resizing to a tiny window must give a zero-size view.